Windowless controls on a form can't be moved or resized at run time. They only show where the form description first places them. The host needs a way to reposition and resize one in client pixels so that layout code can adjust them. The stored position and size must stay consistent, and the screen must redraw correctly.

Right now a WindowlessControl holds its pixel rectangle in bounds_, and its description_.properties carries Left, Top, Width and Height in twips. Nothing changes either one after creation. SetVisible only updates visibility. I'll add a Move taking a RECT in the form's client pixels. It converts each coordinate to twips with MulDiv against form_.DpiX() or DpiY() and writes them back as int64 properties. That way anything that later reads the properties sees the new geometry, not a stale one.

I update bounds_ as well, rather than recomputing it from the properties. That avoids round-trip rounding between pixels and twips. If the control is visible, I invalidate both the old and new rectangles so the vacated area repaints too. I only call object_->Resize() when the width or height actually changes, and only if object_ exists. A pure move shouldn't make the hosted object re-layout.

Tests should cover:
- the twips written at a non-96 DPI,
- that an invisible control skips invalidation,
- that Resize fires on a size change but not on a same-size move.